While an automated production run is going, the window refreshes its production log after every box. Each refresh re-reads the whole day for the selected line and resets the grid. On a busy plant with many lines and a large log table, this gets slow and jumpy as the day fills up. The refresh after each box should fetch only what has appeared since the grid's newest row and merge it into the rows already shown. The manual refresh button should still do a full read. Rows committed late must not be missed.

Right now the run's `contexto.atualizar` callback posts `btnatualizarClick()` to the main thread. That handler runs `estacao::sql::MainTable` for the day in `cxDateEdit1` and the current line's `ID_LINHA_PRODUCAO`. It then calls `modelo_->definirLinhas`, which does a full model reset. So every box re-reads and repaints the whole day. The cost grows with the day's rows, and the reset throws away the user's scroll position and selection.

I'll give the run its own refresh, `AtualizarAposCaixa`, and leave `btnatualizarClick` as the full read. The full read will also record which day and line it loaded, in `diaLido_` and `linhaLida_`. The incremental path falls back to a full read in three cases: the selected day or line no longer matches that record, or the model has no newest timestamp (it is empty, or the rows have no `data_criacao`). Otherwise it runs a companion query, `MainTableDesde`, with an extra `desde` parameter, and passes the result to a new `acrescentarLinhas` on the model. That SQL still has to be written next to `MainTable`.

The tricky edge is timing. A row gets its `data_criacao` when it is written, but it only becomes visible when its transaction commits. A row stamped slightly before the grid's newest row could therefore show up later. I'll query from one minute before the newest row, as `60/86400` days, so some rows come back again. The model therefore has to merge by `id_producao_automatica`. A row with the same id replaces the existing one and emits `dataChanged`. A new row is inserted at its place in the newest-first order, found with `partition_point` on the id, using `beginInsertRows` rather than a reset. Row colours must follow the same path, so I'll factor `corDe` out of `definirLinhas`. `maisRecente` scans all rows for the maximum date instead of trusting the first row.

The refresh runs often and against a table holding every line's history. Tests should check that the line's query reads only its own rows, including under a cached generic plan (`force_generic_plan` with `PREPARE`). That matters because parameterised timestamps can change the plan. For the model, tests should cover that a re-read row replaces in place without duplicating, that new ids land in the correct position, and that an empty model falls back to `definirLinhas`.